When a client's start() fails partway, including when it is interrupted with Ctrl-C, it leaves a half-made client behind, with a logger, session or threads still running. A close that races a start can also change which settings the start reads. A failed start should leave the client fully closed. A start should use the settings the client had when the start began.

Today open_session reads the client's settings itself through settings_of(self), and start reads them again afterwards. A close on another thread can drop them between the two reads, so one start may use two different views, or none partway through. I want the settings read once, under the interpreter lock, at the moment StartTurn gets kGo. They are then carried on the turn and passed into open_session as a parameter, with the declaration updated to match. When there are no settings, because the start comes after a close, they are none and the start fails on its first setting, as it did before. Nothing remains to be restored.

Separately, any exception in the steps after the turn leaves the logger or session open. I wrap those steps so that a raise runs close(self) and then rethrows. A Python error inside that close goes to the unraisable hook, so it does not replace the original error. The trade and other client families both need this wrapping. Tests should cover three cases. First, an exception partway through start leaves nothing running. Second, an interrupt during start leaves the client closed. Third, a close that arrives during start does not change the settings that start uses.